The password-change tests use their own process-wide replacement for the C library's rename so that the rename onto device.json can fail. That override sits alone in this one test program. Other tests now need to fail or observe file flushes and renames. The wanted outcome is a single shared way for tests to make a rename fail, with the failure limited to the test that asks for it.

Right now this test file defines an extern "C" rename that checks a global atomic, fail_device_rename. When the flag is set and the target path ends in "/device.json", it sets errno to EIO and returns -1. In every other case it calls renameat through syscall. The FailedRename test sets the flag before confirm and clears it afterwards. If confirm threw in between, the flag would stay set. And because the override is a symbol private to this test program, no other test can reuse it.

The backup, transfer, lifecycle and settings tests are all getting a shared SyncRecorder. It records fsync and rename calls and can fail chosen ones. So I drop the local override and write sync.fail_rename_to(device) on a SyncRecorder that lives in the test's scope, which probably ends the injected failure when the object is destroyed. This also matches on the exact device path rather than a filename suffix. I still need to confirm that the helper compares device against the same form of the path that the engine passes to rename, or the failure will never fire. The includes that only the old override needed can probably go. The test's expectations stay as they are: the confirm result is still returned, replacement_confirmed is false, and the vault is not unlocked.